BonusLevel repeats the same boilerplate in several places. Reading a typed variable out of a Message, or getting the current card with a bounds check, takes three to seven lines each time, and each copy varies slightly. This makes DrawCardForBook and RunLayerAppearEffect hard to read and easy to get wrong. The code should be tidied so each lookup is a single clear step, with no change in behaviour.

In DrawCardForBook I take the VariableSet from the message, call Find for "card", "layers" and "pos", then run std::get_if on each result while guarding against null. The same happens for the optional "LastLayerAlphaFactor", which is a float. RunLayerAppearEffect does this with a local lambda that maps an absent value to -1. Update, ResetCardState and MouseDown each spell out the current_ bounds check against cards_ by hand. A const CurrentCard already exists, so I'll add a non-const overload that forwards to it through const_cast rather than write the check a fourth time. For the messages, I'll add a small static template helper on the class that returns a const T pointer, or null when the name is absent or holds another type. That matches the existing get_if semantics exactly.

Behaviour has to stay identical. The helper keeps the existing null checks and ReportOnce paths, lastLayerAlpha still defaults to 1.0f, and RunLayerAppearEffect still falls back to -1 before KnownCard runs. Tests should pin down several cases: a message missing one of card, layers or pos reports once and draws nothing; a wrongly typed value is treated as absent; and a missing alpha keeps full opacity.